When a timing file is read, nothing records which line of the file each segment came from. A segment whose short line took in the lines after it cannot be pointed to either. Problems in the file should be reportable by the line numbers an editor shows, for both CR LF and LF-only files.

Today TextReader tracks only a byte position, pos_, and Consume just advances it. Nothing counts line ends, so ReadTimingSegment cannot say where a segment started or ended. I want the reader to keep a running line number starting at 1 and add one for each LF byte it consumes. An editor numbers lines the same way for CR LF and LF files, so counting LF alone covers both, and a lone CR does not count. Every read path should go through Consume, so doing the count there with std::count over the consumed range covers runs, blank skipping and multi-byte consumes together. That needs <algorithm>. I think this beats having each read method count separately. It is probably worth checking that nothing advances pos_ without going through Consume.

ReadTimingSegment will take an optional pointer for the result. It takes line() after SkipBlanks as the first line and again after ReadLine as the last line. One catch is that the value after ReadLine is probably already past the consumed LF. That needs checking against the test expectations, because a segment on a single line must report the same number for first and last. Tests should cover skipped blank lines, LF-only endings, a short line merging into the next (1-2), a merge across a blank line (1-3), and a line with no file name staying on its own line.